Saving a scene whose text XML cannot represent, such as a name containing a control character, must fail cleanly. The save should return false, report an error that mentions the characters, and leave any existing file at the target path untouched, just as a failed disk write already does. Otherwise a bad name can quietly replace a good file with one the reader later rejects. The tests should guard this. While editing them, I also want this test file and its neighbours brought in line with the project's formatter: namespace braces on their own line and a narrower line width.

The save test for the index already covers a failure path. Under a file-size limit, the write of a large scene fails. The test then checks that `save` returns false, that `errorString()` is non-empty, that the target still reads "precious content", and that no stray "precious*" file is left behind. Afterwards, with room to write, the same save succeeds and the file grows past 8192 bytes. That shows writes go through a temporary file and replace the target only on success. A write error is not the only way a save can go wrong, though. The content itself can be unrepresentable.

XML 1.0 cannot carry most C0 control characters, not even as character references. If the scene name holds QChar(1), the DOM serializer will probably still emit something, and the result is a file that strict parsers, our own reader probably included, refuse. I would rather refuse at save time than produce a file that cannot be read back. Refusing also has to keep the existing file intact, because overwriting a working scene with an unreadable one is the worst outcome.

I will pin this down inside the existing failure test rather than in a new one. That test already owns the "precious content" file and the check that the target survives, so the new case reads as "the same guarantee, another cause." I build a fresh `OrvelleIndex`, set its name to "a" followed by QChar(1), and save it to the same file name without the relative-path option. The test then asserts three things: the save returns false, `errorString()` contains "characters", and the file still holds exactly "precious content". It goes before the final successful save so that the later replacement still proves the path is writable. I match on a word rather than a full message so the wording can change without breaking the test. I still need to look at the save implementation and confirm it actually detects invalid characters, checks before committing the temporary file, and sets that error text. If it does not, that is where the behaviour change belongs.

On edge cases: the name is only one place text enters the document. Paths, thumbnails and other attributes go through the same serialization, so the check should probably cover the whole output rather than a single field. Characters XML does allow, such as tab, newline and ordinary non-ASCII text, must keep saving. The exact-output test in this file, with its ordinary names and paths, stays as the guard against over-rejecting.

The rest of the work is mechanical. The formatter configuration now puts namespace braces on their own line and uses a narrower column limit. So the long expected XML literal in the exact-output test gets rewrapped, with some attribute strings split mid-value across adjacent literals. This is harmless because adjacent literals concatenate, and the trailing `.replace("FOLDER", folder)` moves to its own line. Long `QCOMPARE` and `savedScene(...)` calls wrap, and the `newRow` data rows in the relative-paths table break their two values onto separate lines. The sibling test files for the reader, the project importer and the command-line tool get the same treatment, and none of their assertions change.

I must not change any expected string during the rewrap. A careless split inside a literal, such as a lost trailing space after "-0" or a dropped quote, would change the comparison. I will reconcile the concatenated pieces character for character with the old literal and rely on the exact-output test still passing as confirmation.